Several spots in the register code and its tests are packed onto very long single lines, such as the expected-contents check in the test where exit keeps the settings block and drops any tail. They are hard to read and review. They should be laid out readably, and nothing they do or check should change.

The exit test currently builds a RegisterFileContents inline inside EXPECT_EQ. It holds the decoded settings from decodeRegisterFile(bytes), sampleTotals() and true. Because the braced initializer contains commas, it has to be wrapped in extra parentheses so the macro sees a single argument. That makes the line long and awkward to read. I would rather name the value as a const expected local just before the assertion. The comparison then reads plainly as the loaded contents against expected, and the macro no longer needs the parentheses. Simply re-wrapping the line would keep the parenthesised brace-init inside the macro, which is the part that hurts readability.

The same kind of tidying belongs in the neighbouring code: the quoted-value check in scannedValue, the long warning string in loadAtStart, the ternary for the existing bytes in saveAtExit, and a couple of long test loops. Each should keep exactly the same behaviour. No new test is needed. The existing assertions, including the size check against kSettingsFileSize and the byte comparison of the settings block, should pass unchanged, and that is what shows the rewrite is faithful.